Every stack of hay bales on a track is currently placed as three separate statues, one per bale. On hillside that is 342 of the 353 statues, and on practice 102 of the 105. This inflates the statue count and crowds the statue grid for something that is really one object. Each stack should become a single statue, and the rest of the scene should look and behave as it does now.

terrain-info with --objects prints a statue count, the other object counts and grid_max, which is the number of statues in the fullest statue grid cell. On hillside the count today is 353. That breaks down as the windsock, eight banners, the tent and the start tower, which are 11 statues, plus 114 bale stacks at three statues each. On practice it is 105, which is the windsock, two banners and 34 stacks at three each. Each bale is probably a separate statue because the placement code emits one per bale when it builds a stack. I plan to have a stack emit one statue whose model holds all three bales. I prefer that to culling or merging statues after placement, because a later pass would leave the placement data and the object hash describing something other than what is drawn.

With that in place, hillside should report 125 statues and practice 37. The bale positions and orientations within a stack have to stay as they are, so the stack model needs the same relative offsets the three statues use now. The grid cells will get lighter, since a stack now counts once in whichever cell it lands in.

The test should pin the new statue counts. It should also pin grid_max exactly: 31 on hillside and 15 on practice. Matching each grid_max line through its trailing newline keeps a larger value that starts with the same digits from passing. I'll add a short comment that explains how each total breaks down, so a future change to the set pieces is easy to reconcile. The billboard, particle, flagger and camera counts stay as they are, and the run-twice hash check should still hold.